Closing the window or sending a quit event does nothing while the program waits for keys to be released or for new input, so it can hang there. Any such wait should end promptly once the program is asked to leave, so that it can shut down.

Right now keepWaiting only checks the script player and the live input, so a wait for release or for new input ends only when the keys change. The window's close box and quit events are now turned into a leave request that the rest of the program can query. A program stuck in a wait would ignore that request. Instead of teaching each caller to tear down its wait, I put the check at the top of keepWaiting. Every wait loop already asks it before each round, so returning false there ends the wait before the script or the input is consulted.

waitKeysReleased has a loop of its own that polls and clears keys. It also needs a break after each round, so a request that arrives mid-poll ends it without waiting on held keys. The header comment should state that every wait ends on a leave request. A test should raise the request while a key is held, or while no script lines are left, and check that both waits return.